The page-rendering benchmark draws a 60-line course page that covers text runs, style changes, indexes, exponents, fractions, a root, vectors, bonds and dots. It has no tables and no links, so it does not measure table layout or link placement. Real pages use both. Link placement is now done during rendering into a fixed pool of link elements. The benchmark should add a small three-row table, a couple of text links, an icon and a picture link. Each timed iteration should start from the clean link state a real page display would have, so the timings stay representative and stable.

Today the benchmark builds its body from a static array of markup lines, and a static_assert pins the array at 60. Both the recording and raster variants render that body repeatedly. Between iterations they clear only the log or the surface (the raster variant also sets the surface height back to 1000) and reset state.pageHeight. That was enough while rendering touched nothing but the surface. Link placement has since moved behind the host's LinkElements pool: 41 label elements and 18 image elements. takeFree hands out the lowest element whose tag is empty and falls back to element 0 when none is free. The window clears this pool before drawing each page.

If I add links to the page and clear nothing between iterations, each pass claims fresh elements until the label pool fills. After that, every link lands on element 0, so later iterations take a different path from the first ones and from any real page. Calling host.linkElements()->hideAll() at the top of each iteration in both benchmarks matches what page display does after clearing links. hideAll drops the visible flag, tag and tooltip for every element. It runs inside the timed region. Pausing timing around it would probably cost more than the loop over 59 small items, so I leave it in.

For the content, I put a "##C000" after the coloured warning so the new material is presumably not drawn in that colour. Then come three table rows built from "##TAB…" cells. The first row ends with FINTAC06, the middle one with FINTAB, the last with FINTAC03, which covers the different row endings. The middle row also holds a unit with a dot and a negative exponent. After the table come two LIERT page links, one with a "##LIER1" part whose exact meaning is unclear, an "##IJA05" icon and a "##LIERX" picture link. The header comment and the static_assert both move to 88 lines, and the assert guards the count whenever the array is edited.